Setup data is reached through public fields, such as the config, payload, language list, language table and data archive. Any caller can reach in and reshape that state. I want callers to go through the data object's own interface so the internals can change without touching every caller. The behaviour must stay the same.

The setup builtins, the main window, the page-preview window and the extractor entry point all read and write fields on the object returned by host.Data() directly. That covers config.title, config.inst_path and config.name_eng, payload.pack_time, langs, langTable and dataZip. The main window also assigns installFolderOverride and the debugPrint callback in its constructor. CSetupData is going to hide these members behind accessor functions and setters. Every use site then has to switch from the field to the call. In this file that means the CloseApp message box caption and the RunNonElevatedViaExplorer fallback.

Some callers write through the result, for example SetInstallPath and SetName. So config() probably needs a non-const overload that returns a reference, not a copy. The same goes for payload(), because ReadData fills payload().config in place. I keep the edits mechanical and don't change any logic. A test should confirm that SetInstallPath followed by GetInstallPath round-trips the path. It should also confirm that the title read through the accessor still reaches the message box caption. Building every target is the main check that no direct field access is left.